The main window carries the entire send pipeline and batch plumbing itself: the per-destination sends, grid building, link-failure reporting and folder scans. That makes sending hard to test or reuse without the window. Sending should be a standalone service that the window only asks to send. The busy-flag handling around long operations should also stop depending on every exit path remembering to clear it.

Form1 currently implements every destination: sendToTextFile, sendToClipboard, sendToSpreadsheet, sendToDatabase, sendToDocument, plus BuildDataGrid, BuildHeaderLine and the error boxes. The folder scan in the batch code reaches back into Form1 through runFolderScan. I want the window to turn its controls into an output::SendRequest and hand it to an output::DestinationSender. The window builds that sender in its constructor from the platform's dialogs, ui, shell and clipboard plus office. The sender sends text-file and clipboard requests directly. For spreadsheet, database and document it first refuses a named file that does not exist, beeping and returning a message. Destination becomes an alias of output::Destination, so existing callers that name Excel, Access or Word must switch to Spreadsheet, Database or Document.

beginOperation and endOperation rely on every early return in Command15_Click calling endOperation. An RAII OperationGuard over m_busy removes that burden, so both methods go. Other callers of them still need a look. Tests should pin down that a missing named file is refused before any office work, that an empty name passes through, and that m_busy is cleared on every exit.